A BMP file that is only a few bytes long can claim huge dimensions in its header. Today the decoder allocates the full picture first and only then notices that the pixel data is missing. For uncompressed images the "pixel data ends early" failure should be reported before any picture memory is allocated. A tiny truncated or lying file should then cost almost nothing, whatever size it claims.

Right now decodeBmp works out dataAt and then builds a QImage of h.width by h.height in Format_RGB32. Only afterwards does decodeRows compute the padded row size and check, through file.holds, that enough bytes follow dataAt. If they don't, it calls cutShort("its pixel data ends early"). The check is correct but comes too late. A file of a few dozen bytes that claims a picture just under maxPixels still makes us allocate the whole image before we reject it.

The fix is to move the size check in front of the allocation. I'll pull the padded-row formula into a small helper so decodeRows and the new early check share one definition. Then I'll put the "needed bytes" test, including the rule that the last row may omit its padding, into its own function. decodeBmp calls that function right after computing dataAt. decodeRows keeps only the row-size computation. The check applies only when the compression isn't RLE, because RLE data has no fixed length derived from width and height, so the same bound would be wrong there. RLE input stays on its current path.

Edge cases stay as they were: the `(h.height - 1)` term plus an unpadded last row still allows files that drop trailing padding. The message text is unchanged, so callers and tests that match on it are unaffected. A test should feed a tiny uncompressed header claiming large dimensions and expect the "ends early" error. Ideally it also confirms that a file missing only the last row's padding still decodes.